Each map site's collection rules ship with the program. When a site changes its pages, the only fix is a new release. The collector should fetch signed rule files for each site from a configured address and put them to use. It must not disturb a run already under way. The window's status and the log should say which site moved to which version. A refusal that recurs on every periodic check must be logged only once. A check must never raise a notice the user has to click. Overlapping requests for a check should share one check, not pile up.

Today the Collector builds its SiteRuleBook from the data folder, calls reloadRules once, and holds any refusals until a front is there to hear them through notice. Nothing asks a server for newer rules. I am wiring a SiteRuleUpdater into the Collector. It is built on the same http client and settings, and SiteRuleBook now also takes the settings' rulesKey. The Collector listens to the updater's siteChecked and finished signals. Its destructor abandons any check in flight, just as it abandons a fetch.

Reporting is the subtle part. The existing refusal path raises notices, and that suits a one-time load. A check that runs day after day would then ask for the same click again and again. So ruleSiteChecked raises no notice. It keeps the last text said for each site, keyed by the site's code, and stays quiet when the same text comes back. A Taken outcome is always logged and also set as the status. It also clears the remembered text, so a later refusal, or the later "already up to date" line, gets said once. The test pins this down: the same refusal over two checks leaves the log unchanged. After publishing version 2, the update line appears once and the old refusal is not repeated. Two more checks give exactly one "已是最新（第 2 版）" line, and the notice list stays empty.

A run that is already going keeps the rules it started with. After an update during a Sogou run, rules(Site::Sogou).version() must still be 1. Only after stopRun and a fresh start does it become 2. Its source must then be the sogou.json file in SiteRuleBook::updateFolder of the data folder. Switching rules mid-run could mix two page layouts in one result set, so I would rather have the next run pick the new rules up.

When checkRuleUpdates is called during a check, it joins the check under way instead of starting another. Callers pass a callback, which goes into a waiter list, and the updater is only started if it is not already checking. In ruleCheckFinished I swap the list out with std::exchange before calling anyone. That way a waiter that asks for a new check lands in the next check's list and is not run over. abandonRuleCheck stops the updater and drops the waiters, so nobody hears of a cut-off check. isCheckingRuleUpdates turns false right away, so a new check may begin. The test issues two overlapping checks and expects one request in flight. Both callbacks then get a result for every site, which the test counts as 5. A third check that is abandoned must leave that list untouched even after the pending replies are answered.

In the fixture with no published file, each site ends refused. The first refusal line must name the Sogou address. The batch tests suggest that once the first site cannot be reached, the rest are marked as not asked. That is why the overlapping test expects only two requests recorded in all.

Beyond the Collector, other pieces need work. The http client needs a byte-exact download with a caller's size cap, so the signature is checked over the exact bytes received. The batch runner needs to wait for a rule check before its sweep. The test fixture gets its own signer and a mendedRules helper. publish() scripts the fake client to answer both the rules address and its ".minisig" companion. The settings point sites.rulesUpdates at a test address, and the signer's public key goes into rulesKey.